The Windows-style UI layer is missing several standard style names that ported MFC frame code needs. The main frame can only create a plain toolbar and status bar. It cannot ask for a flat, dockable toolbar with a gripper, tooltips and fly-by prompts. It cannot give the status bar its usual Caps, Num and Scroll lock panes. Menus cannot mark a default (bold) item. The usual Windows/MFC names for these styles and flags should compile, with their standard values. That way frame, toolbar, status-bar and menu code can be written exactly as it would be against MFC.

Today this header defines a small set of menu flags (MF_CHECKED, MF_POPUP, MF_BYPOSITION, MF_SEPARATOR), popup-tracking flags, and three well-known window IDs: toolbar, status bar and first pane. It has nothing for control-bar styles, docking sides, status-bar pane styles or a menu's default item. So the main frame's OnCreate falls back to a bare Create on the toolbar and the status bar. Any code written in the MFC idiom, such as CBRS_TOP | CBRS_GRIPPER, a flat toolbar or indicator panes, has nothing to compile against.

I want the frame to build its toolbar with CreateEx, using TBSTYLE_FLAT and a CBRS_ style word. It should give the status bar the separator plus the three lock-key indicators, and call EnableDocking and DockControlBar. Menus should also gain SetDefaultItem and GetDefaultItem. All of that rests on these constants existing first.

I am keeping them as plain inline constexpr UINT and DWORD values, matching the Win32 and MFC numbers except CBRS_SIZE_DYNAMIC, which is 0x0080 here instead of MFC's 0x0004. I am not using a scoped enum or a fresh numbering. Callers OR these styles together with WS_CHILD and WS_VISIBLE into one DWORD. They test GetMenuState results against MF_DEFAULT. They also switch on dock-bar IDs. A strongly typed enum would force casts at every one of those sites, and renumbering would break any value that is meant to match what MFC code expects. The composite side styles follow the MFC definitions. CBRS_TOP is the top alignment plus a bottom border, and the others are built the same way. CBRS_ALIGN_ANY is the four alignment bits, so the frame can mask a style with it to pull out just the dockable sides. CBRS_NOALIGN is zero. The four dock-bar IDs name the frame's sides, so DockControlBar can map a requested dock bar onto an alignment bit.

For status-bar panes I include the usual SBPS_ values. SBPS_DISABLED gets a note that the pane then shows no text. That is how I intend the lock indicators to behave: the frame's update handlers enable a pane only while its lock is on. For menus I add MF_DEFAULT and the two GMDI flags. One lets GetDefaultItem return a disabled default. The other lets it descend into a default sub-menu's own default. Even if the first version of GetDefaultItem only honours part of that, the flags should exist with their real values so callers can pass them.

A few things need care. Several bits must stay distinct within the same word. CBRS_GRIPPER sits at 0x00400000, well away from the low CBRS bits. MF_DEFAULT at 0x1000 must not collide with the existing MF_ flags. The rest of the work lives elsewhere: the control-bar classes, the frame's docking and GetControlBar, the menu's default-item support, and the standard View toggles. Those toggles should look the bar up and leave the command to further routing when the frame has no such bar. Each of those pieces will need a careful look as I write it.

Tests should pin down the observable behaviour rather than the numbers themselves. A menu should have at most one default, settable by command or by position. Moving it should clear the old item's MF_DEFAULT state. A missing item or a separator should be refused, leaving the current default in place. GetDefaultItem should return the command or, when asked, the position, and return -1 when there is none. The tracked popup should show that item bold. The status-bar test should set indicators before writing pane text, and check that explicitly set text reads back.